When the order history can't load (the server refuses with an error, or the connection drops), the page tells the user "No orders yet!" as if they had none. That is misleading for someone who has paid for orders. The page should instead say that the orders could not be loaded and to try again later. It should keep "No orders yet!" for a real empty list.

Today the OrderHistory test runs three answers through one loop: an empty orders answer, a 500 "busy", and a dropped connection. It expects all three to show the "No orders yet!" notice, with no ordersList and the ordersContainer still present. So a failed fetch is treated like an empty account. The cause is probably lower down. In the account-call table, a missing orders key and a server error are currently counted as an outcome of "none" rather than a failure, and that looks like the screen's empty list. Those rows need to become "throws", the same as dropped. The screen then has to tell "asked and failed" apart from "asked and got nothing", much as SelectPackageScreen now does with plansNotLoaded.

In the test, I tag each case as failed or not. The empty answer still shows "No orders yet!" and has no ordersNotLoaded widget. The 500 and dropped cases show ordersNotLoaded with the exact text "Your orders could not be loaded. Please try again later." and no noOrders notice. In every case the test still expects no ordersList and keeps the container assertion.